The chart-entry record's accessors still carry terse, cryptic names such as charttype, chartypxtr, tzone, dstcode, zodsel, housesys, ayan, gmt, julday and obliq. Code that reads the record, like the page header for a chart wheel, is hard to follow because nothing says what each field means or which unit it is in. The accessors should have descriptive names that state meaning and, where it matters, units. Every caller should be moved over with no change in behaviour. Each source file should also begin with the project's GPL-3.0-or-later SPDX license line.

The page header code builds a list of text items from a ChartEntry. It skips some chart kinds entirely: type 1 with a subtype below 4. It writes the date and clock, adding a GMT suffix for Greenwich-time types, which are 1 through 4 and 7. It writes the place and coordinates, then the time kind and zone, the zodiac with its ayanamsa, and the house system. It reaches all of these through accessors named after the record's old field names: charttype, chartypxtr, tzone, dstcode, zodsel, ayan and housesys. Those names say nothing about meaning or units. ayan is really degrees, and tzone is hours west. A reader has to go back to the record layout to decode them.

The record layout and its accessors are being renamed across the project to chartType, chartSubtype, zoneHoursWest, daylightCode, zodiacLetter, ayanamsaDeg and houseSystemLetter. This file has to follow, because the old accessors go away. I considered keeping the old names as aliases, but that leaves two vocabularies for the same bytes. A clean rename, with every caller updated in the same step, keeps one name per field. The JSON writer is a useful contrast. It keeps its output keys ("tzone", "dstcode" and so on) unchanged and only changes the accessors it calls, so the external format stays the same. Here, too, only identifiers change.

In this file the edits are mechanical. GreenwichTime reads chartType(). HeaderItems uses chartType() and chartSubtype() for the early return, and zoneHoursWest() and daylightCode() for the zone items. It uses zodiacLetter() for CalculatedZodiac, ayanamsaDeg() inside the fabs for the sidereal suffix, and houseSystemLetter() for HouseSystemOfLetter. The ayanamsa ternary gets longer, so I'll wrap it over several lines. The conditions and comparisons stay exactly as they are: the subtype below 4, types 1 through 4 or 7, and type 4 taking the "ACD:" prefix. I'll also add the SPDX header line at the top, as in the other files.

Because behaviour should not move, the test to lean on is the existing header output for a spread of entries. That means a natal chart, a type-1 chart with subtype under 4, which should yield no items, and a Greenwich-time type. It also means a sidereal zodiac, to check the ayanamsa shows as a positive arc, and an unknown house-system letter. The output should match the old text byte for byte. The build itself will catch any caller still using a removed accessor name.